The fast path for entering a call in the interpreter loop is hot, and it does more work than it needs to on every call. It checks spare return-stack capacity separately and then does two pushes. It also walks the argument type guards in a generic loop even when there are only a few arguments. Make this entry path cheaper for typical calls. Behaviour must stay the same: any guard that fails still falls back to the direct call.

Today op_CallEnter checks four things before it inlines a call: the sp limit, that the top value is not a string, that returns has at least two free fixed slots, and that there are at least k arguments. Then it loops over all k argument types against entry[2 + j].a. After the guards it pushes the return address and saveFrame() as two separate fixedStackPush calls, ignoring their results. The capacity check and the two pushes repeat the same bookkeeping. I plan to fold them into one fixedStackPushPair that reports failure, and take op_CallDirect when it fails. That helper probably needs to be added to the return-stack type, and it must push nothing when there is no room for both values.

The push has to come after the type guards. A failed type guard must leave returns untouched, so the later fallback still sees a clean stack. For the type checks I'll use a switch that falls through and unrolls k of 3, 2 and 1. A default loop covers indices from 3 upward, so all offsets from sp - 1 to sp - k are still checked. The return address is computed once and reused for lastReturn. Tests should cover calls with 0 to 4 or more arguments, one mismatched argument at each position, and a nearly full return stack, all of which must fall back to op_CallDirect.